Expanding a folder with a very large number of items in the file system tree view is expensive: the model subscribes to property changes for every child the view lays out, even though only the few visible rows are ever displayed. Property tracking should cover only rows whose data a view actually requests, so large folders expand cheaply while visible rows still update live.

Right now FileSystemTreeModel::MakeIndex looks up the row's Tracked entry in tracked_ and, if Properties is still 0, calls SubscribePropertyChanges on the row, routing Changed-phase notifications to OnRowPropertyChanged. The first index a view creates for each row therefore costs a map entry and a subscription. A view that expands a folder creates indexes for all children, so a folder of 100,000 items produces 100,000 subscriptions, yet the view only calls data() for the handful on screen. I'll keep MakeIndex as a plain createIndex and move the subscription into a separate FollowProperties, called at the top of data() once RowAt returns a row. That mirrors FollowChildren, which already defers the Children subscription until a view asks for children. data() then needs a non-const FileSystemNodeItem*. FollowProperties keeps the same early return when Properties is already set, so repeated data calls don't resubscribe.

The header comment on Tracked has to say that properties are followed from the first data request, and the private declaration has to be added. Edge cases: a row that is indexed but never displayed gets no tracked_ entry unless FollowChildren adds one, so Forget must tolerate rows with Properties == 0. That probably holds already but needs a look. A test should check that expanding a large folder leaves unrequested children unsubscribed, and that a row that has been displayed still emits dataChanged when its name changes.